The X11 console tests need more from their server helper. Today a test cannot read a window's size and pixels as one consistent moment. It also cannot cover and uncover part of the screen with a window of its own, the way another program's window would. The wanted outcome is tests that check that exposures redraw what the console last showed, and that they do so reliably.

The server view can already query a window's geometry and read its image. These are separate requests, so the program under test can resize or redraw between them, and a test would compare pixels of one size against another moment's. I'll add `snapshot` to grab the server, read geometry, read the image only if the geometry came back, then ungrab and flush. It succeeds only when the window was sized and the pixels are non-empty.

For real exposures, `coverAndExpose` is a synthetic trick: it paints white and sends an Expose. I also want a genuine cover, so `makeCover` creates a black override-redirect window on the root, which no window manager moves. `showCover` maps it and raises it to the top of the stacking order, or unmaps it. Tests should check that uncovering restores the last frame, even after the frame has moved to another console or been destroyed.